The minibrowser offers no way to see the HTML behind the page it shows. People who write search engine definitions need to read the raw markup to work out where results sit on a page. The minibrowser should get a "View HTML source" button that shows the current page's source. It should stay hidden by default and appear only when the window hosting the browser asks for it, so ordinary browsing keeps an uncluttered toolbar.

TfrmBrowser builds its left tool bar from the toolButton helper: back, forward, font, mail, exit and so on, each a QToolButton with an object name, tooltip and standard icon. Nothing lets a host reach the page markup. The shared page-source viewer is probably declared in ui/browser/PageSource.h. The authoring editor uses it too, so I include that header and call ShowPageSource(m_page, this) when the new button is clicked. That keeps the viewer in one place and avoids a second implementation here.

The button has to start hidden and be switched on by the host. A widget inside a QToolBar cannot be hidden by calling setVisible on it, because the tool bar manages visibility through the QAction it creates for each widget. So right after making the button I take left->actions().constLast(), keep it as m_sourceButton, and hide it. SetSourceButtonShown then toggles that action. This depends on toolButton adding the widget to the tool bar last; if the helper ever appends anything else, the wrong action would be grabbed. I place the button after the exit button to keep that true, and I need to confirm how toolButton adds its widget. The header needs the QAction forward declaration, the member pointers, and a btnViewSource accessor for tests.

A test should check three things. The button exists under the name btnViewSource. It is not visible at construction. It becomes visible after SetSourceButtonShown(true) and hides again after SetSourceButtonShown(false). Clicking it should open the source viewer for the loaded page.